The entry-point test for `zyso_isSupported` is harder to maintain than it should be. It builds its disks by copying SCSI fixture directories from the fixture tree. It then patches four bytes of a page file at a fixed offset to fake a NUL-padded product id. It also checks vendor and product mismatch messages. All of this makes it depend on the fixture layout and the exact page byte layout. I want the test to check only that bad arguments are refused before any SCSI inquiry. It should also check that a Korvan disk is accepted and an unknown device fails inquiry, using the ordinary disk setup the other tests use. Its name should say what it checks.

Today the test copies `tgt-korvan-blank-padded` into `sdk` and `sdp` and `tgt-default` into `sdo`, all from `KRVN_FIXTURE_DIR`. It opens `sdk/page00.bin` with an fstream, seeks to 28 and writes four NUL bytes. Then it runs a table of cases through `zyso_isSupported`. The table covers null or missing OS util, buffer and size. It covers a good `/dev/sdk` returning 0 with "belongs to Korvan storage", and two mismatch cases on `sdp` and `sdo` with their "is not matching" messages. It ends with `/dev/sdz` failing inquiry. That is why the file pulls in `<filesystem>` and `<fstream>`.

The problem is that a test for entry-point argument handling also carries detailed page-parsing checks. Those checks rest on a byte offset and on fixture directories. If a fixture changes, or the page layout moves, this test breaks for reasons unrelated to the entry point. The page-matching rules probably belong in tests closer to the inquiry code. I need to look at whether they are covered there before dropping the `sdp`/`sdo` cases here.

Instead of keeping the fixtures behind a helper, I set up `sdk` with `settings.disks.add("sdk", "1001", snaptest::kClusterSerial)`. This is the in-memory disk registration the other cases in the suite already rely on. Then I rename the test to `SupportCheckRefusesMissingArgumentsBeforeAnyInquiry`, drop the two mismatch rows, and remove the now-unused `<filesystem>` and `<fstream>` includes. I should check that a disk added this way really answers the standard inquiry as Korvan. Otherwise the `/dev/sdk` row stops returning 0.

The test must still pin down three things. Each bad-argument row returns 1, logs "Invalid error buffer passed." or its sibling, and never logs "SCSI Inquiry of device-[". The complete call on `/dev/sdk` reaches the device and returns 0. An unknown `/dev/sdz` returns 1 with "SCSI Inquiry failed-[2:". The assertion tying inquiry logging to all four arguments being valid stays, so its comment can go. The buffer must stay "untouched" in every row, including the success row.